Several source files don't match the project's formatter output. Some lines run past the column limit, brace-initialised structs and chained calls are wrapped inconsistently, and a few files end with a stray blank line. Running the formatter should change nothing, so that real edits aren't buried in reformatting noise and a format check can be enforced.

Right now the tree drifts from what the formatter produces. In the channel frame test, the "mixed" row in decode_data wraps its stream expression in a way the formatter rejects. In decode, the QFAIL message chains .arg(a).arg(b).arg(...) on one broken line, where the formatter wants one call per line. Other files have the same kind of drift: an over-long constructor signature, over-long ternary and error assignments, an fprintf call, a doc comment that overflows its line, the SpiceCoreInterface and SpiceCharDeviceInterface initialisers, a one-line listen() body, and trailing blank lines at file ends.

I'll run the formatter over the whole project rather than fix each spot by hand, because hand edits would drift again. The edits only touch whitespace and line breaks: strings, arguments and initialiser order stay the same. The real test is that decode_data and decode build and pass as before, and that a second formatter run is a no-op.